Some reads fail because the data folder itself is missing or cannot be reached, not one file in it. The message shown then should name the data folder and ask the user to check that it exists and is accessible. Other read errors should keep the usual critical record-read message, and the wording should match wherever it appears.

Right now `ShowReadFailure(path, result)` checks `result.AccessProblem()`. If it is set, it calls `ShowFileAccessMessage(path)`, which talks about a file. Otherwise it shows `kErrorReadingRecord` as `msg::kCritical`. There is no shared way to word a failure in terms of the folder. The calendar assignment code has kept its own `ShowFailure` with an `AccessText::Folder` case and a `dataFolder` argument, and other callers probably need the same wording. I want one helper next to the existing ones, taking only the `FileResult`. It gets the folder from `gDataFolder` by including `data/Settings.h`, so callers no longer pass it. For an access problem it says "Please confirm the folder " + folder + " exists and that you have the appropriate access permissions.". For any other error it falls back to the record-read message. Both are critical.

The calendar code's local `ShowFailure` and `AccessText` can go once its callers use this helper. I still need to check for other copies of the folder wording elsewhere. `gDataFolder` is put into the text exactly as stored, so a trailing separator or empty value will appear as-is. A test should check two things. An access-problem result must give the exact folder sentence with the current `gDataFolder` at critical level. A non-access error such as EINVAL must give `kErrorReadingRecord`.